When a still is taken of the whole frame with no shape, no tint and no turn, composing it still copies every pixel before the JPEG encode. That pass is wasted work and shows up as a fixed cost on every still, most clearly on smooth frames, which encode quickly. The plain still should cost next to nothing.

Today shapedStill always builds ShapeRuns. For a null shape it uses a rectangle over the whole frame. It then writes every row into a new picture, applying the tint masks inside and the fill outside. With no shape, no tint and d of 0, the result holds the same pixels as the frame, yet the full copy is still made. QImage is implicitly shared, so I can return the frame itself in that case. The still then shares its pixels, and a detach happens only if either image is written to later. That is cheaper than any faster copy loop.

The check has to come after offsetMasks, because tinted is known only then. It should also come before shapeRuns, so no runs are built. It stays after the empty-area test, so an empty frame still gives an empty image. Fill does not matter here because nothing lies outside the area. I still need to check whether the composed path produces a fixed pixel format that callers rely on. The shared frame keeps whatever format it arrives in.

A test should show that the still equals the frame and has the same constBits. After a pixel is set in the still, the frame must be unchanged. A turn or a tint must still give a separate buffer. A benchmark on a smooth frame would show the fixed cost going away.